The platform layer has functions named the same as Win32 API calls, such as GetDriveType, GetVolumeInformation, CreateFile, GetFileAttributes, SetFileAttributes and CreateDirectory. Code that also sees the Windows headers can break or call the wrong thing. Rename them so nothing clashes, with no change in behaviour.

TDiskManager::Check calls platform::GetVolumeInformation in its retry loop to fill the optional volume and whyNot. It then calls platform::GetDriveType for driveType_, using 1 when the drive is empty. These names probably match Win32 macros that windows.h maps to A/W variants. The preprocessor rewrites the token before namespace lookup, so qualifying with platform:: does not protect the call. Adding #undef lines or include-order rules would be fragile and would spread to every caller. Distinct names fix the problem at its source. That is why I use DriveTypeOf and VolumeInformationOf, along with MakeFile, FileAttributes, ChangeFileAttributes and MakeDirectory elsewhere.

In this file only the two call sites change. The NoRootDir check, the Report call and the whyNot message text stay as they are. The header declarations need renaming too. So do the comments that mention the old names, such as the one saying an existing file "is checked as CreateFile checks it". Any other callers still need a look. The drive tests should keep their current expectations and only call the new names. Those cover a missing root giving NoRootDir, no volume and a non-empty whyNot, and the installed-drive overrides returning the floppy's label. It would probably be worth building a unit that includes the Windows headers, to confirm the names no longer collide.